When the database connection drops, every failed statement is reported as "This action was not saved." That is wrong when the answer to a COMMIT, or to a lone write, is lost: the server may in fact have stored the document, and a user who believes the message enters it again and gets a duplicate. Reads that fail are also called unsaved actions. A full disk or table, and a value too long or too large for its column, reach the user only in the server's raw words. The dialog layer also cannot tell these failures apart to choose a title and icon. Each case should be told plainly and correctly. For a possibly stored save, the message should name the document to check. The busy-lock message should also say which login holds the lock, and should not show the connection port.

Today every failed statement goes through `error_text`, which takes the server's text and, when `is_connection_lost` matches, puts `CONNECTION_LOST_TEXT` in front of it. That constant itself says "This action was not saved." `Transaction::commit` does the same with a failed COMMIT, then rolls back and throws. So a COMMIT whose reply was cut off tells the user nothing was saved, although the server may already have committed. That is the dangerous case. The other lost-connection messages are merely imprecise: a SELECT that dies was never a save at all.

Whether the action was saved depends on where we were when the connection dropped. If a transaction is open (`transaction_depth > 0`) or a save's named lock is held (`named_locks_held > 0`), the server rolls back whatever was not committed, so "not saved" is true. A pure read is "not shown". A lone write outside any transaction, and a COMMIT in flight, have an unknown outcome. Only the COMMIT can name the document, so I let a transaction be told its document name through a `names` call. I keep that name in a file-scope string that is cleared at the start of the outer transaction, on rollback, and when commit takes it with `std::exchange`. To see those counters, the anonymous-namespace block that holds them has to move above the new error builder.

I replace `error_text` with a `statement_error` that returns a whole DbError carrying a `DbFault` kind. I do not add a string prefix that callers would have to match. The dialog layer can then choose the title and icon from the kind, and the message text already carries the plain words. It classifies by native code. Lock waits still go through `is_lock_wait`. Table or disk full uses 1114 and 1021, or the server's "No space left on device" wording for the storage engine's error 28. Values that cannot be held use 1264, 1406, 1265, 1366, 1292 and 1690. Read-only detection looks at the first word of the statement: SELECT, WITH, SHOW, DESCRIBE or EXPLAIN. This is crude, but anything else falling into "may have been saved" errs on the cautious side.

There are edge cases. START TRANSACTION failing on a lost connection happens before anything was written, and depth is still zero, so it would classify as a lone write. I override that to "not saved". For a COMMIT I check for a lost connection before the generic path and report OutcomeUnknown. I do not roll back then, because there is nothing meaningful to roll back. Any other COMMIT refusal means the server undid the transaction, so it keeps the rollback-and-throw behaviour with the classified message. NamedLock must count itself from the moment it claims the lock, not after GET_LOCK succeeds. A connection lost during the claim has then saved nothing and reads "not saved". The catch-all decrements the count again and rethrows. The busy case is now typed as `DbFault::Busy`.

The busy text drops the lock name in brackets. It also queries the holder's `USER`, and strips a trailing `:port` from HOST with a regex, so the workstation reads as a machine and not a socket. Lock names are server-wide and capped at 64 characters, so a `company_lock_name` helper builds purpose.database.key and falls back to an MD5 digest of database and key when that is too long. The header needs the enum, the constructor's new argument, and the split constants (lost, not saved, not shown, restart, full, value not held). It also needs `outcome_unknown_text`. Callers that previously matched on `CONNECTION_LOST_TEXT` probably need a look.

Tests should pin the following. A COMMIT whose answer is cut through a relay yields exactly one "Save Not Confirmed" warning whose text starts with `outcome_unknown_text("Document No. 1")`. An out-of-range value inside a transaction gives the value-not-held text with the server's words in brackets, and nothing is stored. The busy message ends with the port-free host, the login and the connection id, and its fault is `DbFault::Busy`.